The control test canvas lives with the skin tests, yet tests outside that folder include it by reaching into it. Its method names also differ from the other test drawing helpers. Give all tests one shared home and a single naming for test drawing surfaces.

Today the tree test includes the control test canvas from the skin test folder. It uses the canvas's Clear to paint a white ground and passes canvas.Dc() to DrawPlaceholder. Other tests include the same header in other ways: through the skin path, or by bare name from within the skin folder. Elsewhere, tests build memory DCs by hand. The plan is to move the header under tests/support and to match the canvas's names to a shared Surface helper. That means IsValid becomes IsReady, Dc becomes Object, and a fill call paints the ground.

I'm not adding an alias that keeps the old names. Renaming everywhere avoids two spellings that could drift apart. So in this file the include path changes, Clear becomes Fill, and the CDC passed to DrawPlaceholder comes from Object(). The test's meaning must stay the same. It checks that placeholder text shows up in RGB(200, 0, 0) over a white ground, and that the left margin stays clear. Every other user of the header needs the same include change, and those that call the renamed methods need the same renames. I'll also need to check callers not yet touched.